The shared buffered output file can only create a file from scratch or append to its end. Some writers need two more things: reopen an existing output and continue from a given position, dropping whatever came after it, and go back to patch bytes written earlier, such as a header, without losing buffered data. Both must keep the first error for the report, like ordinary writes.

Today `OutputFile::open` either truncates the path or opens it with append, records `initialSize_` from `fstat`, and every write goes through the buffer in sequence. There is no way to start mid-file or to rewrite an earlier region. For resuming, I'll open the existing file write-only without creating it, since a missing file there is an error. I'll record `initialSize_` as `open` does, then `ftruncate` and `lseek` to the position, closing the descriptor and keeping errno if either fails. I also reset `used_` and `error_`. For patching I'll use `pwrite` rather than seeking back and forth. It leaves the file offset alone, so later buffered writes continue where they left off. Calling `flush()` first puts buffered bytes on disk before the patch, so the patch never lands under data that is about to be written. The loop handles EINTR and short writes and stops on the first error.

With append mode the system places every write at the end, so a positioned write would silently go to the wrong place. I'll track `appending_` in `open` and `openAt`, and refuse with EINVAL instead. The header needs `<cstdint>` and the new member. Tests should pin down several things. `openAt` cuts the file at the position and appends after it. `openAt` on a missing path fails. `writeAt` after buffered writes patches correctly and later writes still follow. `writeAt` on an appending file fails and makes `close` report failure.